Long writes are slow to start: the first pages of a long record list stall while their memory is touched for the first time, on the writing thread, just before it is needed. The page sink should be able to learn roughly how many pages to expect and have that memory ready in the background. The pages and stream map it produces must stay byte-for-byte those of writing the whole list at once, whatever count it is given, including when the sink is dropped before finishing. Its range box and the error it reports must not change either.

Today a page body is a `std::vector` with `UnsetAllocator`, which leaves new bytes unset, and a free `append_record` resizes it and copies four zero bytes and the record in. Every body takes its room from the heap as it grows. The first pages of a long write therefore touch fresh memory page by page on the thread that cuts them. A new `Deflater` does the same with its roughly 300 KB of zlib buffers the first time a stream runs through them. Nothing can do that work earlier, because nothing knows the write will be long.

My plan is to let the sink be told how many pages to expect. At `kRoomFrom` (4) pages or more, it makes its first bodies in one room of at most `kRoomBodies` (8) bodies, 2 MiB in all. It also starts `kEarlyHelpers` (3) helpers early to fault that room in, and each body's part of the room moves through untouched, touching, touched and lent. A vector cannot hold room it does not own, so `Body` becomes a small class holding either its own buffer or a lent pointer and capacity. It keeps the unset-growth behaviour, and `append_record` becomes a member. When a record does not fit, `reserve` gives the body room of its own, keeping what it holds. I also give `Deflater` a constructor that uses zlib allocation hooks to write a zero every 4096 bytes, so a helper made ahead of its first page finds its state already faulted in.

The edge cases I worry about are these. Lent bodies are recycled, so lent room must outlive every body moved out of it. A record bigger than a lent body, such as the 300000-byte record, larger than `kPageBudget`, must move to room of its own, not overrun. The page count may sit below the threshold, exactly at it, exactly at the room size, or far above it. A sink may be destroyed with helpers still touching its room, so its destructor has to wait for them.

The first test pins all of that against `put_pages` over the whole list. It runs 1600 records with one oversized record, fed three at a time, for page counts 0, 3, 4, 8 and 1000. For each count it first drops a sink right after telling it the count. Both the page numbers and the full stream map must match.

While I am reworking how the sink takes records, its range box is probably computed on the way too, so I want a test of it. The box must equal what `encode::absolute_range` gives over the records. The error must be that of the first record without a range, whether it comes first or later, even with a second bad record after it. The bad cases are a negative extent, a high past 64 bits, a low at `INT64_MIN` with extent -1, a record one byte short, and a record with no range at all. A good set should span `INT64_MIN` to `INT64_MAX` on the second axis.

That extreme case also covers a small cleanup in `range`. I drop the second `in_i64` check on the floored and ceiled values. A double of magnitude 2^52 or more is already whole, so flooring or ceiling a value already inside the 64-bit range cannot leave it. I will add a comment there saying so.